The recorder simulator cannot answer the client's recording-calendar queries: the month and day searches for play and transfer, and the event or interval search. Without a fixture, the remote search window gets nothing real to show. Playback also ignores what is recorded and always streams a fixed stretch ending shortly before now. I want the simulator to keep a plausible, reproducible calendar of recordings and events, answer the searches from it, and have playback follow it. It should also be able to refuse every search with a chosen reason, and to send malformed search replies so the client's handling can be tested. The calendar's span and seed should be settable.

Today the message handler, once a client is logged in, runs every code through the request replies in `SimRequests` and then a switch. There is no answer from state for the month, day and interval queries, except what a search fixture in `cfg.requests` supplies. `OnPlayReq` sets `su.recordStart` to `cfg.playRecordStart`, or to `RecorderTimeNow() - 600` when that is zero, with `cfg.playRecordSeconds` as the length. So a play to any time or channel mask gets the same recent clip, whatever the client searched.

I plan to hold a `SimCalendar` in `Impl`, built once in `Start` from `c.calendar`. A non-custom calendar's present mask gets narrowed to the configured channel count: 0xFFFF for 16 or more, otherwise `(1u << channels) - 1`. A public `Calendar()` accessor lets tests compare what the client shows against what the recorder holds. I intercept calendar queries early in the handler, before the generic request replies, and only when `searchFixture` is off. That way existing fixture-driven tests keep their behaviour. I considered wiring the answers into `SimRequests`, but those replies are scripted and static, while month, day and event answers depend on the query payload and the calendar. A dedicated `OnCalendarQuery` that returns false for unrelated codes is simpler.

Refusal comes first. A global `searchNackReason`, settable from the command line as `--search-nack`, overrides everything. Otherwise the per-kind nack reasons already in `cfg.requests` apply, so month, day and event can be refused separately. Next come the five new fault modes. Each one damages only the first search reply of a connection and is logged. Later replies are good, which lets a test check that the client recovers. A `searchFaultDone` flag in the per-connection state handles that, so a reconnect can fault again. `BuildSearchReply` returns either content to send in fragments of `kSimSearchFragment`, with the last-marker as it decides (NoEnd withholds it), or a nack. I answer a nack with reason 83, meaning nothing is recorded there.

Playback without an explicit `playRecordStart` now asks the calendar for the first recorded moment at or after the requested start, within the mask intersected with the present channels. If nothing is found, I log it and send PLAY_ON_NACK with 83 instead of inventing footage. Otherwise the stream starts at the segment's start and runs to its end. For PLAY_EVENT_REQ, an event end read as big-endian at offset 20 cuts the play short, but only if it lies strictly after `from` and strictly before `until`. A missing or short payload leaves the segment end in place. The length is at least one second, so a degenerate segment still streams. This is why `OnPlayReq` now takes the code. An explicit `playRecordStart` keeps the old fixed-clip path.

Other changes follow. The header needs the fault enum entries and the config fields. The fault table gets names so `--fault` and `--list-faults` know them. The command-line tool needs `--calendar-days` (1 to 3650) and `--calendar-seed`, plus names for the new client codes in its log. The fuzz harness's search window should pass whole search replies to a sink, so a fuzzer can feed the client's parser with simulator output.

Tests should pin down several things. Month and day answers should match `Calendar()` for a given seed. Each fault should hit only the first reply of a connection, then clean ones. The global nack should override the per-kind reasons. A fixture should still win over the calendar. A play into an empty stretch should get the 83 nack. An event play should end at the event's end when it falls inside the segment, and at the segment end otherwise.